In the View By pane, the Queries branch's "Add Query" entry stays greyed and does nothing, so users cannot start building a new saved query from there. Choosing it should open the query builder dialog, the same builder used elsewhere, so queries can be created where they are listed.

Right now CreateViewByBar hands the tree a reference-record factory but leaves query creation unwired. A TODO notes that Add Query stays greyed until the saved queries' dialog is installed. The query builder dialog, CQueryDlg, already exists, and the find code already includes its header. The pieces that make it useful from here are landing alongside: a frame object that exposes ShowQuery, which now refreshes the Queries branch through GetOtherFolderTree, and EditQuery, plus a queries list in the other-list view. So the remaining gap is the callback.

I'll give the tree a callback through SetQueryBuilder that builds a CQueryDlg on the given parent and runs it modally. I'll keep it a plain lambda, the same way the reference adder is passed in, so the tree stays unaware of the dialog header. Saving and selecting the new query are probably left to the dialog and the savedqueries branch hooks, not to this callback. That still needs a look. A test should check that the entry is enabled once the builder is set, and that triggering it opens the dialog parented to the pane.